Opening a tiled pyramid is slow to show its first picture. The shrunk copy of the picture is read from the tiles one band at a time, on a single thread, and nothing can be shown until it is in. The copy should come in faster by using more than one core. Progress should still be reported as rows finished from the top, so partial display and cancellation keep working. A failure in one band should not abandon the whole copy.

Today `readWhole` is a template in the header. It walks `level` from the top, one band of `layout.tileHeight` rows at a time, and calls `read` for each band into the packed bottom-first buffer. After each band it calls `rowsDone(top)`. It returns false as soon as a read fails or the callback declines. All the decoding happens on the calling thread, so a pyramid's copy costs the full serial decode time before the first frame. I want two threads pulling band indices from an atomic counter. Bands then finish out of order, so I keep a `done` vector under a mutex and report only the run of bands complete from the top, clamped to `whole.height` because the last band may be short. The callback can now run on either thread, so it becomes a `std::function`. The body moves to the source file, which keeps `<thread>` and `<atomic>` out of the header and lets `<algorithm>` go in favour of `<functional>`. A declined callback sets `stopped`, and both threads check it before taking a new band. Each band's damage text is collected per band, and the first one found wins. A failed read no longer ends the copy: the band just stays unfilled. The extra decoder's threads have to share the tile cache, so I'll check that `read` holds its locks properly. I'm also shrinking `cacheBytes`, since a whole-copy read is exactly the case where the cache would balloon. A test should pin down that the rows reported only ever grow, that the final call reports the full height, and that returning false stops the read and yields false.